Saving a large track pack currently builds the whole file image in memory before any of it reaches the disk. That doubles the memory in use and delays the write. The pack should be written to the save file as it is produced, and the save should stop cleanly if a write fails.

Right now writePack(table, rows) renumbers, sums the directory and data sizes, and allocates one std::string of dirSize + dataSize bytes. It then fills the directory and the data blocks by position into that string, and savePackFile passes the result to QSaveFile in one write. For a full pack this is a second copy of everything the table already holds. I want an overload in this header that takes a sink callback, which gets the bytes in file order. To produce them in order, only dirSize has to be known ahead; it gives the first data offset. Small pieces like the BE32 counts and the names get batched into moderate chunks so each one is not a separate call.

The sink returns false to stop, and writePack reports that back, so the save can call cancelWriting. The existing string-returning writePack stays in the header. If it is to remain, it could be rebuilt on the sink overload by appending to a string. A test should check that the streamed bytes equal the old image exactly, including the name terminators, the offsets and any piece larger than a chunk. It should also check that a refusing sink makes the call return false.